The command that adds a frame has to show the registered frame's row afterwards. It works that out indirectly. It watches the store's frame list and the log for the "Frame registered" entry, then guesses which row is the server's answer. That is fragile. It depends on the order in which the store updates its list and logs, and on the logged message text. It can also pick the wrong row when the answer equals a frame already listed. The command should report exactly the frame the server answered with, every time.

Right now `CommandRunner::addFrame` has no direct way to learn what the server returned, because `GalleryStore::registerFrame` gives back nothing. So it reconstructs the answer. It connects to `registeredFramesChanged` to keep the list as it was just before the last change. It installs a `ListenerScope` on the log to catch the "Frame registered" entry's detail as the name. After awaiting, it calls `registeredAnswer`. That helper takes the first new or changed entry by id, or, if nothing changed, the first entry whose `displayName` matches the logged name. All of it leans on store internals: that the upsert is the last list change before the log entry, and that the message text stays the same. If two frames share a display name, the fallback may return the wrong one.

The root cause is that the store discards the value it already holds. `registerFrame` receives the `RegisteredDevicePublic` from `client.registerDevice`, upserts it and logs it, then drops it. The simplest fix is to make it return `QCoro::Task<RegisteredDevicePublic>` and `co_return frame`. That covers the early path where the store has gone away (`!live`) too, since the frame came from the server either way. I'll note in the header that it is the server's answer, even when it equals a listed frame. In `addFrame` the whole apparatus then collapses to `answer = co_await m_store.registerFrame(text)` inside the existing try/catch. `registeredAnswer`, the connection, the scope guard and the log listener all go away, and so does the `QScopeGuard` include.

I considered keeping the list-diffing and only tightening the name match. But the store has the exact answer, and threading it through is both smaller and correct by construction. Failure handling stays the same. A thrown error still sets `failure`, `answer` stays empty, and `settle()` is still awaited before reporting. I still need to check the other callers of `registerFrame`, probably the UI side. Awaiting a task that now returns a value should still compile, but any place that stores the task type explicitly needs updating.

Tests should pin down three things. First, when the server answers with a frame identical to one already listed, the command prints that frame's row. Second, when two listed frames share a display name, the row printed is the one with the answered id. Third, a registration failure still returns `ExitStatus::failed` and prints no row. On the store side, a test should check that the returned frame equals what the client produced and that the list and log are still updated.